The LAN settings window still can't be fully driven by the shared settings logic. The UI has three gaps. It has to hard-code which object name belongs to the control a failed check points at. It has to keep its own copies of the fixed baud, data-format and flow-control list items. It has to reimplement the Access Control page's "Accept" password change. Those three pieces should come from the same core as the record and check logic, so the window and tests agree on names, list contents and password-acceptance rules, including the exact refusal messages.

Today the core already turns a record into form values and runs `checkBeforeSave`, which reports problems as a `LanControl` enum value. Nothing maps that enum back to the Qt object name the window needs in order to focus or highlight the control, so every consumer would have to keep its own table. The serial list items already exist as `kBaudItems`, `kDataFormatItems` and `kFlowItems` inside the implementation and are used when building the form, but they are not exported. The window needs them to fill the combo boxes, and a record value outside them selects nothing.

For the names I'll use an exhaustive switch over `LanControl` rather than an array indexed by the enum's value. A switch lets the compiler warn when someone adds an enumerator without a name. `none` returns an empty view, and a trailing return covers out-of-range values. The address controls carry their role, like `ipAddress` or `filterStartIp`, as their object name, while the edits use the `Edit_` prefix. The strings must match the .ui object names exactly, so a test that walks every enumerator and checks it against the form's object names is worth having. For the list items I'll return `std::span<const std::string_view>` over the existing tables so there is no copy and only one source of truth. The header then needs `<span>`.

The password change only prepares the record. A mismatch between new and retyped is checked first, then the old password against the login password. Comparisons are exact and case-sensitive, and the login password is empty for a module without one. Any refusal clears `BPflag`, so an earlier acceptance is dropped too. On success it sets `BPflag` and stores `BP`, and the next save sends `BP` because the flag is set. The refusal messages become header constants because the window displays them. `kNewPasswordAccepted` sits alongside them for the success message.

Tests should pin down several cases. When both conditions fail, the mismatch message wins. A refusal after an earlier acceptance clears the flag. Success writes `BP` and sets the flag. An empty old password is accepted when the login password is empty. The spans should equal the tables used for form selection.